When a form's message has a field still waiting for its answer, the reader wrongly treats the form's own section titles as that field's answer. For example, "The fault" sits below an empty phone field and gets taken as the phone number. Headings that every message carries in the same place should be recognised as the form's own titles and never read as anyone's answer.

Today `FormLayoutLearner::add` counts each line that reaches `count`, bare labels included, in `lines_` and records only how many messages carry it. In `layout()`, a line that recurs in at least two messages and in `most` of them becomes boilerplate, unless it is a known bare label. That does not tell a section title apart from other boilerplate. What marks a title such as "Your details" is that it recurs unchanged while the line above it varies, because that line above is someone's answer. The `Seen` struct already has `firstValue` and `valueVaries` for bare labels, so I can reuse them for other lines, storing the line above.

When `count` returns a record and `i > 0`, I save the first 64 characters of the line above on the first message. On later messages I set `valueVaries` if that line differs. Lines always at the very top never vary this way. Boilerplate whose line above varies also goes into a new titles set, which `FormLayout` exposes through `isSectionTitle`. The reader can then skip such a title when a field is waiting for its answer and the title is followed by a blank line and a template field. A test should check two things: a repeated heading under varying answers is kept out of the empty field, and a repeated line with a fixed line above is not treated as a title.